Period reports can read whole days from the daily summary table (feature_statistic_daily), but only if a DBA has installed it with its triggers. That adds a second way of counting beside the rows themselves, which has to give exactly the same reports. It also adds a setting for when to use the summary and a decision made from row counts. We want the connector to count periods from feature_statistic alone, through the existing counting strategies. Reports should come from one source and no longer depend on an optional table being installed and kept current.

Today the connector has a DailyRollupUse setting: kWhenSmaller by default, plus kAlways and kNever. DailyRollupReady decides whether a period's whole days can be read from the summary. It checks that the summary is wanted, that it is there, and that its triggers keep it current. It fills a WholeDays value, which StreamCombinationCounts then takes as a pointer, with null meaning rows only. That path threads through the row-level code as well. StreamPeriodCopy allows up to six columns, probably so a row can carry a day's count. PeriodRow has a uses field that defaults to 1, and RunWeekly passes row.uses into counts.Add. All of this exists only to merge summarised days with the partial days at each end of a period.

I'm taking the path out entirely rather than pinning the setting to kNever. A disabled path would still keep the extra column, the uses field, the WholeDays plumbing and the header dependency alive, and each would need to stay consistent with the row counting. So I remove the setting, its member, and DailyRollupReady, along with the include of daily_rollup_source.h. StreamCombinationCounts goes back to begin, end, school, visitor and volume. The StreamPeriodCopy comment drops to at most five columns, and PeriodRow loses uses. RunWeekly must call counts.Add without the count, and the counter's Add overload with a count probably needs a look too. The implementation file needs the matching removals, including the statements that read feature_statistic_daily and the "left aside" log message. Whether db/daily_rollup.sql and the rollup source files go away too still needs checking.

On the test side, InstallDailyRollup and its declaration go. The period-totals test no longer loops over rollup on and off, and no longer checks the log for reads of the summary or for the kWhenSmaller choice. What it should still pin down is this: for kCombinations, kTotals and kRows, the period totals equal the reports built from the raw rows. That must hold for the whole period, both across all schools and for one school.